When the database server drops the program's connection, for example after a server restart or a killed session, the program does not recover well. Windows that are already open keep a connection object that is no longer any use, so every statement fails, often with an empty error message. A transaction that died with the session is still treated as open. Instead, a dropped connection should be reopened in place, so that open windows keep working. Errors should say plainly that the connection was lost. Work from a lost transaction must never silently continue on a new session.

Today `TfmMain::connection()` checks `m_conn->isOpen()` and, if the connection is closed, builds a new `Connection` with `openConnStr`. On failure it resets the pointer. Any window that took the old pointer keeps the dead object, and the session setup now done at the end of `Connection::open` is never run again for it. Once the server drops the session, `QSqlError` often has neither database text nor driver text. `errorText` then returns an empty string, so the user sees "提交事务失败：" followed by nothing. `m_inTransaction` also stays true, even though the server has already thrown that transaction away.

I want the `Connection` object itself to recover, and replacing it is not an option because windows hold it for their whole life. So I move the SQLite pragma checks and the PostgreSQL `set` statements out of `open` into a private `startSession`. A public `reconnect` closes and reopens `m_db` and runs `startSession` again. `ensureOpen` runs before each statement. If the database is open and no transaction was lost, it does nothing. Otherwise it reconnects. The exception is a transaction that was in progress or has been lost. Then it must not quietly reconnect: the later statements of that transaction would run on a fresh session in autocommit and partly apply the work. Instead it marks the transaction lost and throws. It keeps throwing until the owner calls `rollback()`, which clears `m_transactionLost`. `commit()` on a lost transaction also throws, with an explicit message, and clears the flag.

Failures are noticed by `failureText`. It calls a new `Dialect::sessionEnded(db, error)`, which has to decide per driver whether the server ended the session. I still need to write that part. If it returns true, `failureText` closes `m_db` so the next `ensureOpen` reconnects. If a transaction was open, it moves it to the lost state. It prefixes the message with the "connection lost" text, unless that text is already the whole message. In `errorText` I map the case where both texts are empty to that same wording, and I note this behaviour in the header comment.

There are edge cases. In `commit()` a failed commit may have closed the database, so I call `rollback` only if `m_db.isOpen()`, and I clear both flags either way. `reconnect` resets `m_inTransaction` and `m_transactionLost` first, because nothing from the old session survives. `begin()` calls `ensureOpen` after its nesting check, and `tables()` calls `ensureOpen` as well. A failed reconnect throws a DbError with the same "无法连接数据库" wording that `open` uses.

Callers need updating. `Command::exec` and `DataSet::loadTableColumns` should call `ensureOpen` first. They, and the prepare and exec helpers in `DataSet::applyUpdates`, should report errors through `m_conn.failureText` instead of `errorText`, so that a dropped session is noticed wherever it shows up. `TfmMain::connection()` calls `ensureOpen` on the existing object and creates one only if none exists. It no longer resets the pointer when an error occurs. Any other places that build a `QSqlQuery` straight on `db()` probably need the same treatment; I still need to look for them.

A test should pin down that after `held->db().close()`, `main->connection()` returns the very same pointer, `isOpen()` is true again, `scalar("select 1")` returns 1, and no error prompt was shown. A fuller suite would also check that a statement run after a transaction was lost throws until `rollback()` is called.